The threads wrapper file does not match the layout the rest of the tree is moving to. Short functions, including the many stubs that answer "not supported", sit on one line with their body. The clock switch keeps each case and its return on one line. One long assignment in the timed join is wrapped even though it would fit within the column limit. Running the project's formatter over this file produces churn, so the file should be brought into its output form. Nothing about how any wrapper behaves or what it returns should change.

Right now the file uses a compact, hand-tuned style. One-statement helpers are written on a single line. That covers Map, NotSupported, and the plain forwarders such as quvPthreadJoin, quvPthreadCancel, quvPthreadSelf and quvPthreadMutexLock. It also covers the row of stubs like quvPthreadMulti, quvPthreadResumeAll and the spin and yield loop setters, which all return NotSupported(). ToLinuxClock puts each case label and its return together on one line. In quvPthreadTimedjoin, the computation of deadline_real is split across two lines even though it fits on one.

The need comes from the formatter configuration. It evidently does not allow short function bodies or short case labels on a single line, and it packs expressions up to the column limit. So any formatter run over this file rewrites these spots. That mixes layout noise into every real edit and probably keeps a format check from passing. Sibling files get the same treatment at the same time: the kernel helpers, the header's trailing-comment alignment, and the USB switch. This file should land in the same state so the whole tree is clean together.

I could keep the compact style and add local formatter-off regions around the stub blocks, since they read nicely as a table. I'd rather not. It leaves pockets the tool never touches, and it sets a precedent the other files aren't following. Taking the formatter's output as-is stays stable when someone runs the tool again, and leaves no regions it skips. So every single-line body becomes a braced block with the return on its own line. The case labels in ToLinuxClock each get their return on the following line. The deadline_real assignment collapses onto one line.

None of this touches behavior, and I want to be careful that it really doesn't. Every wrapper still returns exactly the expression it did before. Map still passes the Linux error through platform::FromLinuxErrno into quvKernelError. NotSupported still reports platform::kEOPNOTSUPP. ToLinuxClock still maps the realtime and monotonic ids and gives -1 for anything else. The timed join keeps its nsec range check, and its realtime-to-monotonic conversion is identical; only the line break goes away. quvPthreadExit and quvPthreadTestcancel keep their void bodies. I should not slip in any semantic tweak while reformatting, even where a return value looks questionable. A mixed change would be harder to review than a pure layout pass.

Outside this file, the matching header already gets its "not supported" comments realigned, and the other kernel and device files are handled in the same sweep. One of those files also picks up a small behavior fix in the sleep path when poll fails. That belongs with that file, not here. I still need to look at whether any other source in this directory carries the old compact style, so the check passes everywhere and not just for the files I touched.

For verification, the main thing to pin down is that the formatter reports no differences for this file afterward, and that a second run is a no-op. The build should produce the same exported symbols with unchanged signatures. The existing tests should pass untouched. That covers the thread, mutex, condition, rwlock and key wrappers, the EOPNOTSUPP stubs, and the timed join's rejection of a null deadline or an out-of-range tv_nsec. No new test is needed for a layout-only change.